The gain tests for the DAQ are heavier than they need to be. Each of the two table-driven tests declares its own small struct just to hold an input and its expected value, and builds the table out of explicitly typed literals. The range test also checks the lower and upper bound with two separate assertions. I want both tests to read as plain tables of expected input/output pairs, with the same coverage and the same failure context, so the expectations are easier to scan and to extend.

Today FullScaleVoltageChoosesTheGainCode and GainCodeChoosesTheInputRange each define a local Case struct and loop over an initializer list of Case{...} literals. The struct carries no behaviour, so it is only ceremony. In the range test a failure can report min and max separately, but both checks describe a single InputRange result. The cases themselves are good and must stay exactly as they are. The voltage test probes both sides of each threshold between gain codes (for example 5.11 versus 5.1, and 0.52 versus 0.51), plus 0.0, a negative voltage, and a separate NaN check that expects gain 1. The range test covers every valid gain and the invalid gain 3, which falls back to 10.0.

I will replace each struct with a const array of std::pair and unpack it with structured bindings, so each row is just a pair of values. I considered std::tuple or keeping the named struct. A pair is the lightest choice for two columns, and the bindings (volts, gain, max) keep the names at the point of use, which was the only thing the struct added. For the range test I will compare std::pair{0.0, max} against std::pair{r.minVolts, r.maxVolts} in one EXPECT_EQ. One failure message then shows the whole expected range beside the actual one, in the same compact style the EvaluationList tests use when they compare Texts.

The pair expressions need extra parentheses because of the commas inside the macro. The streamed context (volts or gain) has to stay so a failing row is still identifiable. The file probably needs <utility> included, so that is worth checking. The separate NaN assertion stays outside the table.